Each unit of an Absolute then-line currently becomes its own Set step. A rule with many Absolute lines, or a line with many units, therefore produces a long chain of tiny steps, and each one is dispatched and run on its own at every focus. Consecutive Absolute writes should run together as a single step. The writes must keep their order and still include each unit's companion, so that rules behave exactly as before.

Today the StepCompiler's handler for AbsoluteThen builds a fresh ThenStep for every unit that has a feature. It stores the unit's location in `first`, fills a fixed two-entry `writes` array plus `writeCount` with the unit's write and its companion's (only those that `reaches()`), and pushes the step. `set` wraps that array in a span and hands it to `runWrites`. Because writes are applied strictly in order, a run of Set steps one after another is the same as one Set step holding all their writes concatenated. The per-unit split buys nothing and costs a step dispatch per unit.

I'll make `writes` a vector. In the handler, I extend `steps.back()` whenever it is already a Set, and start a new step otherwise. Each write is computed from `unit.location` directly, since `first` no longer identifies one unit. A `noFeature` unit still contributes nothing, and it still creates no step either. An Absolute line that follows a Delete or Relate starts a new Set step, so ordering across kinds is kept. Default-constructed steps have kind Set, which `emplace_back` relies on. `set` can pass the vector straight to `runWrites`, assuming that takes a span-like argument. The `<span>` include goes away. `spreadWrites` and `slotWrites` elsewhere must iterate the vector instead of the count, and anything else reading `writeCount` or `first` on Set steps still needs a look. A test should check that two consecutive Absolute lines yield one step with the writes in order, companions included, and that results match the previous behaviour.